Several windows misbehave on users' machines. The keypad's Enter key does nothing where Return presses the default button, moves to the next field or runs a search. Secondary windows drop behind the maximised main window when it is clicked, and they are not closed along with it. On a 1366x768 screen, tall windows run off the bottom, so some controls can never be reached. Narrow windows cut off their own titles. Both Enter keys should act the same. Other windows should stay above the window they belong to. Every control and the whole title should stay visible.

Every place that decides whether a key press counts as Enter tests the same thing: the key is Return or Enter and `modifiers() == Qt::NoModifier`. `Form::keyPressEvent` does this for the default button. `WindowKeys` does it for Enter as Tab through its `plain` flag. The search filters, such as `TCadAss::eventFilter` on `Edit1` and `MaskEdit4`, do it as well. The keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails every one of these checks. I'll put the rule in a single `isEnterKey` that accepts Return or Enter when no modifier other than the keypad's own is held. Then I'll call it from all three places, so the two keys cannot drift apart again. Ctrl or Shift with Enter still has to be rejected. Masking out only the keypad bit keeps that.

The windows fall behind because they are parentless top-level windows. The window manager keeps a window above another only when it is transient for it, which means a dialog with a parent. The plan is to record the main window with `setMainWindow`. Just before a `Form` first becomes visible, in `setVisible`, it gets reparented as a `Qt::Dialog`. The owner is its existing parent, or else the main window. Reparenting has costs, and I need to undo them. If the program already moved the window, its position has to be restored. Qt also drops the focus widget on `setParent`, so I'll save it and set it again. The splash, login and about box are stay-on-top or frameless and must keep their own placement, so I'll skip those. I'll also skip windows that are already dialogs of their parent, and windows that are ancestors of their would-be owner. With no main window, nothing should change. Doing this at show time rather than in each constructor covers every window without touching them one by one.

For oversized windows I can't simply shrink a fixed-size window, because its controls are often placed by absolute position. Such a window should move its contents into a scroll area. The controls keep their geometry, tab order and focus, and hidden controls stay hidden. A resizable window just gets smaller. Either way the frame must end up inside the available area, even when the program moved the window so that it sticks out. A window that fits is left untouched. `centerOnScreen` and the preview window both compute the available screen area themselves today. I'll route them through one `availableArea` that a test can override. Otherwise the 1366x768 cases can't be reproduced on an arbitrary test screen.

Cut-off titles come from fixed widths that are narrower than the title text. The fix is to widen such windows to the title's width plus room for the title bar buttons, while keeping them fixed-size.

The tests need to pin each of these down. For keys, I'll make a data table with Return, keypad Enter, Ctrl with keypad Enter and Shift with Return. It runs against a default button, Enter as Tab and a search filter that uses `isEnterKey`, and it checks that the button is not clicked when it shouldn't be. For ownership, the test checks several things: the parent becomes the main window, the type is `Dialog` with a close button, and the transient parent is set. It also checks that focus survives and that the window still appears among the top-level windows. A window opened from another is owned by that one. Showing the window again changes nothing. Stay-on-top and frameless windows stay parentless. Deleting the main window frees its owned windows and clears `mainWindow()`.

For fitting, the test covers placed, laid-out and resizable windows at a few sizes, plus one that fits. It asserts that the frame lies within the area, that a scroll area is present only when expected, and that placed geometry is unchanged. Every control must become visible through `ensureWidgetVisible`, and focus and the custom tab order must be kept. The title test checks the width against the bold title text plus four buttons of 24 pixels, and that minimum and maximum width stay equal.